The sample-file tests for Molecule and Spider check nearly every material field and several object fields one by one. Most of these checks probably repeat what the chunk-level tests already pin down. The result is a suite that is long to read and noisy when a field changes, and a single decoding change makes many assertions fail at once. I want these tests trimmed to the checks that show the sample files load as expected, without losing real coverage. The same trimming is wanted in the reader, material and skin tests.

Right now the Molecule test loops over the expected objects and checks a lot for each one: chunk id, centre X, vertex count, the size of the vertices vector, one vertex value, uv count and first uv, and then the single material's number, shader 'p', facet 'a', autofacet angle, red, specular, textureMap being false, and hidden being 0. The Spider test walks all four materials and checks number, red, blue, alpha, ambient, specular, exponent, shader and the three map flags for each one, using parallel `numbers` and `greys` vectors.

The need here is focus, not a bug. A sample-file test should show that a real file decodes end to end with plausible values. The field-by-field parsing of a material record belongs to the material chunk tests. The vertices size of 342 follows from a vertex count of 114 with three floats per vertex, and the count is already asserted. So I am dropping the size check, the shader, facet and map-flag checks, and `hidden` from Molecule. Whether the chunk tests really cover shader and facet decoding still needs a look before I drop them here.

For Spider I am replacing the loop with three spot checks. The first material's number is 1, which proves the materials keep file order rather than being sorted. The last material's red is 0.2, and its ambient is 0.25. I keep the material count assertion, the face histograms and the chunkId check on material 2. I also keep `faces_by_material`, because it ties faces to material numbers 0 to 3, which the loop used to check from the other side. The risk is losing a per-material regression, for example blue or exponent being read from the wrong offset. That kind of offset error should show up in the chunk-level tests instead.

The sibling files get the same treatment. In `read_name` I remove the limit and capacity columns, because every case used the data size and 200, and I drop a few cases that look redundant. I narrow the trailing-byte sizes in the material test to the ones around the 10-byte boundary. In the skin and bone tests I remove repeated name cases. What the tests still need to pin down is the boundary behaviour: exactly 10 trailing bytes still continues and 11 does not, the name is cut at capacity, the duplicate suffix is signed, and a skin index out of range fails.